The test that checks every printout names stations by their letters is hard to keep in step with the product. It lists each survey and printout pairing by hand, copies the same builders for lines and for outlines, and carries a per-entry flag for the one table that names only some stations. A wrong station name can also raise one failure for every text block in the printout. The test should follow the rule the product uses for which printouts a survey gets, with one clear failure per problem. That keeps it correct as printouts are added.

Right now the test builds a fixed table. Each entry has a display name, its own copy of either the lines survey or the closed-outlines survey, a function that renders texts, and an everySection flag. For each entry it walks stations 1 to 5 and looks for the station label in each text. Where the label differs from the usual station text, it checks every text on its own and fails on each one that still holds the usual form. Then, if everySection is set, it expects each label to appear somewhere. At the end it expects at least one station to be named. Calculation sheet, quantity table and section sheets each appear twice, once per survey. The road table, earthworks table and haul table appear only with the lines survey, and the haul table alone has everySection set to false.

The trouble is that this table restates the product's rules by hand. Which printouts a survey gets depends on whether it carries cut and fill, and the test spells that out pairing by pairing. If the closed outlines ever gained cut/fill printouts, the test would not notice. The per-text check also adds noise: one stray usual station name repeated across several sheets gives several failures, each quoting a whole text block rather than the station that went wrong.

I'd rather loop over the two surveys and build the list of printouts for each. Three builders apply to both kinds. The road table, earthworks table and haul table are appended when survey.cutFill() is true, which matches the condition that decides what gets printed. That removes the duplicated lambdas and the stored survey copies. I should confirm that cutFill() is true for the lines survey and false for the closed one, or the lines-only tables would quietly go untested. I keep a separate table with an explicit everySection field only if that dependence looks fragile.

The haul table still needs its weaker check, because it names only the stations its stretches run between. Without the flag, I pick it out as the last entry when the survey has cut and fill, and I put a comment beside its builder. This depends on order, so the haul builder has to stay last in the lines-only group. I'd keep a note of that in mind rather than add more structure for one special case. For every other printout, counting the stations whose label appears in any text and expecting exactly 5 says the same thing as the old per-label check. For haul I keep the expectation that the count is greater than zero.

For the usual form, I check the whole printout at once with std::none_of and report the usual text itself, so one bad station gives one failure. Counting uses std::any_of, so the file needs <algorithm>. The scoped trace loses the Chinese printout names and becomes "lines" or "outlines" plus the printout index. That is less descriptive, but enough to find the builder in the list.

The test should still pin down the same two things. First, wherever a station has a prefix, no printout shows the plain station text for it. Second, every printout except the haul table names all five stations by label, and the haul table names at least one. It should check this for both surveys, so the closed outlines, which use kPrefixes, get the strict check across the calculation sheet, quantity table and section sheets.